The program's thread draws into the console's video state, meaning the mode, colour registers, pixels and text cells. Meanwhile the window's thread, or the launcher's window while a child program draws, reads that same state to display it. Those accesses are plain, unsynchronised reads and writes across threads, which is a data race. Make the sharing well-defined so that the display can run concurrently with drawing without undefined behaviour.

Right now the drawing side writes the video state with plain assignments, memset and memmove. That covers scrollUp, clearScreen, putGlyph, mode switches and the colour setters. renderConsole reads the same fields plainly from another thread, so any overlap is a race. Putting a lock around everything would be heavy for per-pixel work. Ordering is not what I need anyway, because a frame read partway through a change gets redrawn once screen_seq moves on. So relaxed atomics are enough. I'll add two small helpers in the header, videoStore and videoLoad, built on std::atomic_ref. videoLoad needs a const_cast because atomic_ref wants a mutable object, and the load doesn't write. A Cell is two bytes, ch and attr, and a reader should never see a character paired with a different attribute. So I'll give Cell alignas(2) and static_assert that atomic_ref of Cell is always lock-free.

Then every write to this state goes through videoStore, and every read on a non-drawing thread goes through videoLoad. The drawing thread can read its own writes plainly. memmove and memset aren't atomic, so scrollUp becomes an element-by-element copy from the top down, and clearScreen becomes per-element stores. textColumns reads the mode through videoLoad because the renderer calls it. A test should exercise rendering concurrently with scrolling and clearing under a thread sanitizer and report no races. It should also check that the scrolled and cleared output stays the same as before.